When the output name is a symbolic link, the signer follows it wherever it points. In a shared folder like /tmp, another user's link can therefore send the signed document onto one of the signer's own files. Such links should be refused, matching the system's rule for shared folders.

Today `followLinks` walks the name hop by hop. At each hop it either returns a path that is not a link, or fails with ELOOP at `kMaxLinks`. Otherwise it reads the link text and continues, no matter who owns the link or where it sits. Because the code resolves links itself, so that the hidden file lands next to the real target, the kernel's own fs.protected_symlinks check never applies. That check also only applies when the setting is on.

I will apply the same rule on every hop, not just the first, since a planted link can sit second in a chain. A link is followed when it belongs to the effective user, when its folder is not both sticky and writable by all, or when the folder's owner also owns the link. If the folder cannot be stat'ed, I refuse.

A refusal throws an IoError that names the output name, as the other refusals do. The class comment needs to describe the rule, and the constructor comment needs to list the new refusal. Tests need `lchown` to a foreign uid, so they probably need privileges. They should cover four cases:
- another user's link in a 01777 folder is refused;
- the same link reached through the signer's own link is refused;
- the signer's own link is followed;
- the folder owner's link is followed.

They should probably also compare every entry under the test folder before and after, to show that nothing is touched on refusal.